The controls tests repeat the same small chores in several places. Each frame test paints a white picture with a coloured rectangle by hand, pixel by pixel. Each parameterized suite carries its own copy of a lambda that turns a case's readable name into a valid test name. The picture folder also manages its own temporary directory, apart from the shared temporary-folder support the other tests use. I want these chores available once in the common test support so the tests read shorter and stay consistent. One call inside the typing helper also needs to compile cleanly.

Today the support header's PictureFolder keeps a QTemporaryDir and builds its path from that directory's path plus a slash. Other test code, such as the new spreadsheet tests, uses a shared testsupport::TempFolder. I want the picture folder to sit on that same helper, so Path() returns the folder's path directly. I am assuming that path already ends in a separator, because Save appends the file name straight after it. That assumption still needs a look in TempFolder itself.

For the pictures, I am adding a Shape helper next to Solid. It takes a width, a height, a QRect and a colour, and saves a white image with that rectangle filled in. The loops run from top() to bottom() and left() to right() inclusive, which matches QRect's own inclusive bounds. That lets callers translate their old half-open loops into QRect(x, y, width, height). For example, the edit frame painted x from 1 below 9 and y from 0 below 10, which becomes QRect(1, 0, 8, 10). The combo and image-button tests convert the same way. The colour goes through QColor::rgb(), which gives the opaque 0xff-prefixed values the tests used before.

The duplicated name sanitiser becomes an inline CaseName in the support header. It replaces every non-alphanumeric character with an underscore and casts to unsigned char before calling isalnum, so bytes outside plain ASCII stay well defined. It needs <cctype>, and the suites can then pass a short generic lambda. In Type, the conditional expression mixes a char16_t from unicode() with a Qt::Key enumerator. I am making both branches int explicitly so the types agree when handed to Key.

The tests that matter are the existing frame and mask checks. They should keep passing unchanged once they draw through Shape, which confirms that the rectangle conversions kept every edge where it was.